A conversion step that changes a legacy file in place can crash after its database commit but before the file is fully changed. The file is then left without the step's changes. Today `tavolen migrate --step` refuses such a step as "applied already", so the damage cannot be repaired. It should instead run the step again to complete the legacy files. `--check` should also show which steps still have legacy files to complete.

Right now, `runSteps` stops with "step N was applied already" whenever `conversion::lastApplied(code)` returns a record, unless `--again` is set. A step whose row exists but whose legacy file change never finished looks exactly like a completed one. The version update path already reads the new `legacyPending` flag on `AppliedStep` and runs such a step again, and the step framework is built to redo only the unfinished files. So `--step` should treat a pending step the same way: skip the refusal and let the run complete it. I don't want to push users to `--again`. That would re-run the whole step and apply its database and file changes a second time. A plain run of a pending step only completes its files.

For `runCheck`, I add a column that reads `legado_pendente` and shows "legacy files to complete" when it is true and NULL otherwise. The printing loop currently writes `value_or("")` for each cell. For a NULL last column that leaves trailing spacing, so I print only the cells that are present. A nice side effect is that existing NULLs elsewhere in the row also drop out. The framework test covers crashes at each commit stage. Here I'd still like a check that `--step` on a pending step proceeds while a finished step is still refused.